The panel model cannot be used from the Qt front end as it stands. Its accessor for the job slots is named `slots`, which Qt treats as a keyword, so the window's header breaks once it includes the panel. The window also wants to redraw only the widgets whose value changed, but it has no cheap way to tell whether the job list was refilled since the last render. The per-second tick should no longer hand over records waiting in memory, and its documentation should say so.

Today the panel hands out its slot array through `slots()`. Qt defines `slots` as a macro for its signal and slot syntax, and `PanelWindow` is a `Q_OBJECT` widget that includes the panel header. In that unit the accessor's name expands away and the declaration stops parsing. I could guard the include or undefine the macro, but renaming the accessor to `jobSlots()` is simpler and fits the neighbouring `jobList()`. Every caller of the old name has to follow, and the callers still need checking across the project.

The window renders after each act and means to touch only what changed. Comparing the whole `TextList` each time would work, but it is wasteful and easy to get wrong. So I'll keep a 64-bit counter that `fillJobList` bumps on every refill, and expose it as a version the front end can remember. That needs `<cstdint>`. The counter should count refills, not changes in content, so a refill with identical lines still moves it. A test should pin that down, along with the fact that nothing else moves it.

I'm also reshaping the private helpers. `fillJobList` will return a `platform::FileError` so callers can react to a failed read. I'll split the slot restore, the shift of slots down, the clock display's one-second advance and the running slot's elapsed time into their own functions. `handOverHeldRecords` goes, and the tick no longer hands records over. Start-up now opens the data file and replays the offline buffer into it, which probably covers what the tick used to do. The `tick` comment must drop its closing clause about hand-over. Tests for the tick should check that wrapping from 23:59:59 to 0 and the clock-display rule still hold.